Each gateway's signal-loading entry point has its own invented name today: algorexPrnSignals, algorinetSignals, buildIecSignals, fidelioSignals, and so on. Only some header comments mention the shared routine name Carga_Senyales. This makes it hard to match the code against the documented behaviour and to compare one gateway with another. Every gateway namespace should expose this entry point under that one common name, with no change in behaviour.

Across the gateway namespaces, the function that sets services.project.FicheroConfProyecto and fills a shell::SignalTable goes by a different ad-hoc name in each namespace: algorexprn, algorinet, iec, evsege, esser, fidelio, bacnet, edp, sia, lge, g50 and others. The fidelio header comment already calls it Carga_Senyales. Since each function already sits in its own namespace, they can all share that name without clashing. I'm renaming them rather than adding aliases, so the old and new names don't both stay around. The bodies stay as they are. G50's extra lic parameter keeps the same signature under the new name.

The rename has to reach every declaration, definition and caller. That includes the buildSignals lambdas in each gateway type registration, the fuzz harness that calls fidelioSignals unqualified, and the per-gateway tests. In this AlgorexPrn test file, both cases need to call gw::algorexprn::Carga_Senyales. Their expectations stay the same: the AlgorexPrn config name, the CharSet values 177 and 128, four active signals, and a single dialog message when the data file is missing. These tests should keep passing unchanged, which shows that behaviour is preserved. Unqualified calls inside lambdas resolve through the enclosing namespace, so it's worth checking each of those compiles against the right overload.